The report engine library currently pulls in Qt's printing and widget code. It builds its own QPrinter in PrintOut, keeps a global printer setup hook, and makes a ReportView window in CreateViewer. As a result, anything that only exports reports also has to link the printing and viewer parts, including the admin command and scheduled reports. The engine should be able to open, run and export templates with no widget or printer dependency. Printing should happen only when the program gives the engine a way to print, and viewing should come from the view layer, not from this library.

Right now TemplateReport::PrintOut builds a high-resolution QPrinter and sets its page layout from layout(). It then either calls the process-wide printerSetup() hook or checks QPrinterInfo for installed printers, and hands off to printTo. printTo sets full page, the page layout and a doc name, then paints the pages with a description of the target. TemplateEngine::CreateViewer casts the report to TemplateReport, runs layout() and constructs a ReportView. So this file includes reportview.h, QPrinter and QPrinterInfo. A headless export path still drags in the print and widget stack, and the static PrinterSetup global hides the dependency from the caller.

I want the engine to stop knowing how printing is done. I'll take a PrintOutHandler, a std::function over TemplateReport&, and give it to TemplateEngine's constructor. The engine passes it on to each TemplateReport it opens, and the report keeps it in Shared. Storing it in Shared means subreports, which share that state, get the same handler without further work. PrintOut then just calls the handler. If there is none, it throws ReportError saying the program does not print and suggesting export instead. Both constructors default the handler to empty, so existing two-argument callers keep compiling and get the non-printing behaviour.

One alternative is to keep setPrinterSetup as a global and only move QPrinter behind an ifdef. That keeps the hidden global and still leaves the printing code inside the library. Another is to keep printTo on TemplateReport and forward-declare QPrinter. That would still put the QPrinter painting code in this library. A handler injected at construction makes the dependency explicit. It also lets the printing module (view/printing.h, per the header comment) own QPrinter, the no-printer check and the test-time PDF redirection. That module probably needs printTo's logic moved into it, working through the public layout() and document() accessors.

CreateViewer has to stay because platform::ReportEngine declares it. In the export-only engine it will throw ReportError, saying no report window is shown. The header comment points to a ViewingEngine that supplies the real viewer. The old comment promising that the report runs before any window is made goes away. That guarantee now belongs wherever ReportView is built, and I should check that the new place still calls layout() first so a failing source raises before a widget exists.

Other things to update: the header drops the QPrinter forward declaration, printTo and PrinterSetup/setPrinterSetup. Every caller of setPrinterSetup, probably the print tests, must switch to building the engine with a handler that targets a PDF. Code that constructed TemplateEngine for interactive use must now pass the printing handler or use the viewing wrapper, or printing will start failing with the new error. The build files for this library should drop the PrintSupport and Widgets links if nothing else needs them, which still needs a look.

Tests should check three things. PrintOut with no handler raises ReportError with the new message. PrintOut with a handler calls it exactly once, with the very report object, including for a subreport opened through OpenSubreport. CreateViewer raises ReportError on this engine. There should also be a check that exporting still works in a build of the library that does not link widgets.